Source formatting across the project has drifted. Include blocks are not in alphabetical order, and several lines run past the column limit, such as long invokeMethod calls, WindowKind lists and registerForm lambdas. Bring everything into line with the configured formatter so that later changes produce clean, reviewable diffs without unrelated reflow noise.

In this note-player test, the project includes are out of order: "ui/main/MainWindow.h" sits ahead of "platform/Timer.h" and "support/TestProgram.h". The helpers play() and close() each make a single ASSERT_TRUE(QMetaObject::invokeMethod(..., "startNoteShow" or "closeNoteShow")) call, and both lines exceed the column limit. The same pattern repeats across the other tests and sources, including WindowKind initializer lists in shutDownProgram and the exit test, and long registerForm calls. The fix is purely a formatting pass. I sort each project-include group alphabetically and wrap overlong lines the way the formatter would, not with hand-chosen breaks, so that rerunning the tool leaves the files unchanged.

Nothing semantic should move. The method names passed to invokeMethod, the order of the shutdown unload loop, and the test logic all stay identical. One thing to check is that reordering headers does not expose a missing include that only compiled because of the earlier order. The existing tests should still build and pass unchanged, and that is enough verification.